The course-list test that downloads a song with its progress and starts a game confirms only that the game opens. It never checks that the play is recorded on the server. The test should confirm that starting a lesson song registers a review for that song with the application server, so that a regression in progress recording gets caught.

Today the test taps a song item, advances frames, and checks two things: that the started list holds "notes teach-1-1 3" and that a "game" node exists. Whether the client tells the server about the play goes unverified. The test fixture already runs a fake application server reachable through server_->appBase(1), so I can ask it directly. I post to /kovaro-app/app/findReview with the token and the current child's id, then read returnData.data.teach[0][0].songReview and expect it to be 1. I query the server's own endpoint instead of counting requests in a handler. That checks the recorded state the real app would later read back, which is more meaningful than checking that some request was sent.

Edge cases: the check runs after the two frames the test already advances, so the report has probably landed by then. I should confirm the recording is not still asynchronous at that point. Free play works the other way. Its separate fixture now counts requests to a running server and expects zero. Lesson play should record progress and free play should not, and the two tests together pin down that split.